When a save would grow the slot-10 file past the process's file-size limit, the editor just vanishes. The old Save10.gam survives, but the user gets no message and cannot tell whether the save happened. The save should fail the normal way and report the reason, like any other write error.

Separately, the save button reads the loaded game's folder twice: once to choose the slot-10 target and once to list every case variant of Save10.gam. The two reads use different rules and happen at different moments, so they can disagree. One look at the folder should answer both questions.

Today makeSavePath and slotTenNamesBeside each build their own QDir from the loaded game's path. makeSavePath first asks whether anything stands under the exact name Save10.gam, counting a link even when it is dangling. Only if nothing does, it lists case variants with QDir::Files and takes the first in case-sensitive order. slotTenNamesBeside lists with AllEntries, System and Hidden. cmdSave1_Click calls both, one after the other. So the target comes from one directory read and the "several slot-10 files" refusal from another. Those reads can differ if the folder changes in between, and they already differ in what they count. I want one function that takes a single listing and derives both answers from it, returning a small struct with the path and the sorted names.

With that listing in hand, the exact-name test becomes a membership check on the names. The System flag is what keeps a dangling link in the list, so a link under the exact name still wins as before. A folder under the exact name also still wins, so that save fails rather than writing somewhere the game does not look. If the exact name is absent, I take the first listed name that QFileInfo says is a file. That keeps the old QDir::Files behaviour for choosing a case variant: a folder or broken link under a variant name is never picked. If no variant qualifies, the path falls back to the exact name in that folder. The caller's check that refuses when there is more than one name stays, now reading from the same struct.

The file-size problem is a signal problem. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. Our own error path, which reports errno through systemReason, never runs. Ignoring SIGXFSZ once at startup in main turns the overrun into a write that fails with EFBIG, which the save code already knows how to surface. I prefer a process-wide ignore over handling it around each write. Nothing in the program wants SIGXFSZ to kill it, and a single line at startup cannot be forgotten by a later write site.

That changes what fileSizeLimitFailsCleanly has to do. The test forks a child, lowers RLIMIT_FSIZE there and saves. The child is not the program's main, so it never gets the ignore, and under the new expectation it would die by signal instead of returning a failed SaveResult. The child must ignore SIGXFSZ itself before calling setrlimit, mirroring what main does; that needs csignal in the test. The test should then pin down three things: the save is reported as not saved, systemReason is non-empty, and the folder snapshot is unchanged, so the older Save10.gam is intact.

The remaining slot-10 tests only need their calls moved from makeSavePath to the new function's path member. They keep checking the same outcomes: the replaced file is the exact-case Save10.gam, a folder under that name fails cleanly, and a removed folder fails cleanly. The path tests elsewhere compare the path and the names list, each from its own call. Any other caller of the two old functions still needs a look, since both names go away.